The engine's mesh line code does not build for 32-bit targets, because its rounding and range arithmetic depends on a 128-bit integer type that those compilers do not provide. We need the 32-bit builds to work and to give exactly the same stepped lines, stretch bounds and walk order as the 64-bit build. That includes lines with endpoints anywhere in the 64-bit coordinate range, where intermediate products and differences overflow 64 bits. Any other code that blocks a 32-bit build in the same pass should be fixed too.

The line code leans on `__int128` in four places. `MinorMoves` computes the rounded quotient (2·minor·t + major) / (2·major). `MajorStretch` and `MinorStretch` take differences such as `low - major0_` that can leave the 64-bit range. `Walk` forms the decision value D from products of minor, major, `first + 1` and the move count. A 32-bit compiler without `__int128` rejects all of these. Whatever replaces them has to produce the same numbers bit for bit, or strokes will differ between builds.

For `MinorMoves` the operands are never negative: t and both distances are at least zero. So I can work in `uint64_t` with one multiply-add-divide helper that floors (a·b + c)/d without losing the high part of the product. The call is `MulAddDivFloor(2·minor, t, major, 2·major)`. Because minor ≤ major and t ≤ major, the quotient is at most about t + ½, so it fits back into `int64_t`. On 64-bit hosts the helper can probably still use native 128-bit math. The 32-bit path needs a digit-wise long multiply and divide, which I keep callable on its own as `MulAddDivFloorDigits` so it can be checked against 128-bit results. For the stretches, I do not need the exact difference. I replace it with a `SaturatingSubtract` that holds at `INT64_MIN`/`INT64_MAX`. In `MajorStretch` the result is clamped to 0..`major_` anyway, so a held end gives the same clamp. In `MinorStretch` the bounds are only compared against move counts in 0..Steps(), so a saturated value compares the same as the true one.

`Walk` is different. D is bounded by 2(major + minor), even though its terms are not. So I can evaluate the whole expression in unsigned 64-bit arithmetic and let it wrap, and the final value is exact. There is also a Windows tooltip lookup that passes a captureless lambda to `EnumThreadWindows`. On 32-bit x86 that lambda probably converts to a pointer with the default calling convention rather than `CALLBACK`. I will move it to a named `CALLBACK` function with a small search struct.

The test should compare the digit-wise routine against `unsigned __int128` on the 64-bit test host. It should cover hand-picked edge rows at the 32-bit digit boundaries, `UINT64_MAX` operands and divisors near 2^32 and 2^63. It should also cover many random operands of varying widths, skipping cases whose quotient exceeds 64 bits. It should pin `SaturatingSubtract` at both ends and for an ordinary difference.